The closed-loop catch analysis reports when a howl started and how long it took for its return to fall 20 dB. That time mixes two things: how fast the processor reacted and how slowly the room's ring decays. There is no way to tell a slow detector from a reverberant room. I want the analysis to also report when the processor's own transfer at the howl frequency dropped about 6 dB, measured from the onset. That includes a negative value if it dropped while the howl was still rising. It should appear in the printed table and the JSON output as well.

Today `AnalyseCatch` takes the howl frames and finds the onset and the strongest frame's frequency. It then follows `ToneTrack` on `trace.returned` to find the peak and the point where the return falls 20 dB. Every measurement there looks at what came back from the room. Nothing compares the processor's output with its input, so a processor that notched the howl instantly and one that notched it late both show up only as different catch times, blurred by the room's decay. I want a separate figure that says only what the processor did.

The processor's transfer at the howl frequency is the ratio of output power to input power there, taking `trace.out` against `trace.mic` shifted by `trace.latency`, with a negative latency clamped to zero. Near a howl the microphone has plenty of power at that frequency, so the ratio is meaningful even in a short frame. I'll use `FrameSizeFor(rate, 1024)` with a hop of an eighth of a frame, which is about 21 ms at 48 kHz. The howl meter's frames are probably too coarse to place the notch to within the 25 ms I want to test.

Comparing the tone bin's ratio with 0 dB would confuse a processor that changes its overall gain with a notch. So I'll take the median ratio over all bins whose input is above a millionth of the loudest, and compare the ratio summed over the centre bin and its two neighbours against that median. The threshold is `kNotchCountDb`. I'll time each frame by its end, so the reading can never come before the notch actually went in. The search starts one howl frame before the onset, because a notch placed while the howl was still rising in the onset's frame should count, which can give a negative offset. For edge cases: a centre bin at DC, or at or next to Nyquist, returns -1. So does a run with no frame that qualifies. Frames with no input at the tone are skipped, and the loop stops when either buffer runs out.

`CatchResult` needs a flag and a time for the notch; using a flag lets "never" be distinct from a zero offset. The bench table gains a "notch s" column, and its header text has to explain it. The "no howl" row needs one more blank field. The JSON gets `notch_in_s`, which is null when there was no notch.

For tests, I'll turn the hand-drawn 1 kHz howl into a helper that either passes the signal through or, from a given time, cuts the tone by 30 dB in `out`. A pass-through run must not read as a notch. The existing assertions on onset, catch, recurrences and howling time should stay as they are. With the notch placed 0.15 s after the onset, and also 0.03 s before it, the reported time must be no earlier than the true one and less than 25 ms after it.